When the server's status lines leave it unclear whether an order has its row's quantity or a different one, the modify-order form shows the row's quantity with no warning. A trader can then send a change built on a quantity that may be wrong. The form should say when the quantity is in doubt and show both candidates.

This header already lets a table hand out facts beyond its rows without callers knowing its class. It declares IStockTextSource and GetStockSymbolFrom, which finds the table by name id and returns an empty result when there is no table. The order-status tables (US and KSE) keep per-order lives, and from those they can tell when a second quantity is possible. That knowledge never reaches the modify form, because ReadUSRow and ReadKSERow only read row columns. I'll follow the same pattern: a small interface that the two status tables implement by calling DoubtedQuantityOf on m_lives, plus a free lookup that does a dynamic_cast on FindDataTable. The lookup returns 0 when the table is missing, does not implement the interface, or the order pointer is null. This keeps the form decoupled from the table classes and avoids pushing a fake column into the rows.

On the form side, ReadUSRow and ReadKSERow fill strDoubted only when the value is positive. SetOrder and FollowFigures raise the notice, including when the doubted value changes while the shown figures stay the same. IsQuantityInDoubt should block a send until every shown figure has been typed by the trader. Tests should cover four things: the lookup returns 0 for an unknown table or a null order; a newly doubted value raises the notice with no other change; the notice is repeated after a figure change; and a send is refused until the trader has typed each shown figure.